Today an ".osgb" model file is always handed to the separate probe process. That happens even though ".osgb" is the library's binary stream, the same format as our ".peram" files, which we already read directly with the bounded reader. The result is that a plain binary model needs the probe to be built and present, and it pays for the round trip. Such a file should be read in process the way ".peram" is. Any ".osgb" the bounded reader does not take should still load through the probe, for example the text stream under that name or a compressed one. A damaged file should fail with the probe's reason, as it does now.

In `ModelFileReader::read`, only an extension of "peram" opens the file with `ReadableFile::openRegular`, checks it against `maxStreamBytes()`, and feeds the descriptor to `readStreamInto`. Every other extension goes through `runProbe`, which returns a descriptor and size for the same `readStreamInto` call. After that, the `ReadingOptionsVisitor` pass and `READ_OK` follow. So an ".osgb" file never reaches the bounded reader, even though its bytes are exactly what ".peram" holds.

I plan to let "osgb" join "peram" in the direct branch, but the two must act differently on failure. For ".peram", a failed read or an oversize file ends the read with that detail, and the existing "larger than ... MB" message stays. For ".osgb", a failed bounded read is not final. The library also accepts the text stream under that name and compressor streams we may not decode. So I clear `result.detail` and fall through to `runProbe`, which gives the old outcome and the old reason for damaged files. An oversize ".osgb" also falls through rather than failing here, because the probe's own limits decide it as before. I considered probing first and reading directly only on success, but that throws away the point of avoiding the probe. Sniffing the header myself would duplicate what `readStreamInto` already decides. I also need to make sure `result` comes back clean enough for the second `readStreamInto`. That probably means checking whether a failed read can leave a partial `node`. The detail clearly has to be reset.

The descriptor handling changes shape. The direct branch owns its fd through a local `ClosedOnExit`, and the probe path gets its own, so there is no shared fd and no manual `::close`. `streamOptions` has to be built before the branch because both paths use it. The page-options visit plus `READ_OK` now happens at two return points, so I'll pull it into a small helper. The extension check is lowercased, so "MODEL.OSGB" qualifies. Reading wrapper-bearing streams in process means wrappers loaded mid-read must also get bounded serializers. That is handled through the reworked `BoundedStreamSerializers` install with a recursive lock, and it needs a look to be sure it is invoked when the probe or reader loads a domain on demand.

The tests should cover these cases. Binary ".osgb" in either case, and a zlib-packed one, should load and match the library's scene. A text stream named ".osgb" should match the probe's reading. A truncated file should fail with a non-empty detail. With the probe executable pointed at a missing path, the binary files must still load, while text and truncated ones report "the file reader peram-probe is missing". Foreign unknown classes in ".osgb" must still be refused.